The "Als PDF…" report from the result view puts the table into the PDF exactly as it would print: only the columns the window shows at that moment, at their on-screen widths and scaled to the paper. In a wide window with narrowed text columns, the rubric texts come out cut short and remedies outside the view are missing. The PDF should instead carry the whole table laid out for paper. Printing should be able to give the leading text columns more room than the window does. PDF text should also read back letter for letter, so "ff" is not one glyph.

Today this header offers one path for both the printer and the PDF writer. printLayoutFor takes only the table and a device and builds the page geometry from the visible column range and the print font's metrics. writeTablePages sends the same pages to the PDF writer that printTableTo sends to a printer. When the page is painted, each column's left edge and cell width come straight from logic.columnWidth(c). Whatever the user did to the window therefore decides what ends up on paper, including in the PDF. That fits a printout of "what I see", but not a report document.

I am splitting the two. The PDF documents get their own layout made for paper, and writeTablePages goes away because nothing should send screen-shaped pages into a PDF any more. I still need to check every caller of writeTablePages and move it to the paper layout. I could instead have made the printer path smarter, for example by widening all text columns itself. But printing is meant to stay "what the window shows", and the new paper layout is a better fit for documents than stretching this one further.

Printing still needs one thing: a caller may want the first columns wider than the window shows them, so rubric text in the header columns is not cut off. I am adding an optional vector of widths indexed by column, where a negative entry keeps the column's own width. printLayoutFor passes it into PrintInput. The computed layout carries a width for each printed column, and printPage takes lefts and cell widths from that instead of from columnWidth. printTable and printTableTo pass the vector through. It defaults to empty everywhere, so existing callers behave as before. Edge cases to keep in mind: a vector shorter than the header columns, entries for columns that are not printed, and negative values. All of these should fall back to the on-screen width. Wider leading columns also leave less room for remedy columns, so the scaling to paper width has to account for the enlarged widths.

Separately, tablePrintFont should turn off shaping (QFont::PreferNoShaping). Otherwise text extracted from a PDF printout can merge "ff" into one ligature glyph, which breaks both searching and the tests that read PDFs back. The header comment on the font needs to say so.

For tests, the PDF report test should widen the window and narrow the text columns, add a weighted eliminating rubric and one of weight 0, then check that the page count is the title page plus the paper layout's page count and that the view is left unchanged afterwards. Printer tests should check that an empty width vector gives the old layout, that a given width takes effect, and that a negative entry keeps the column's own width.